The tests that check the shipped queries open their own SQLite connection and register the casefold tag-key function by hand. They copy the registration the library window does, but already differ from it: the tests leave out SQLITE_INNOCUOUS. When the window's connection gains or changes a SQL function, the tests keep passing against a setup the window no longer has. Tests and window should get their SQL functions from one shared place.

Today LibraryQueries::open sets up a guarded connection in one long chain: defensive mode on, extension loading off, query_only on, and then casefold registered with SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS, which the shipped queries call to match tags by their folded key. The two query test suites, QueryShapes and AppQueriesTest, each repeat the sqlite3_create_function_v2 call. Their copies leave out SQLITE_INNOCUOUS, and each has to include db/casefold.h. So the tests only stand for the window's connection by convention, and the copies are already drifting from it.

I'll move the registration into a free function, addLibraryQueryFunctions(sqlite3*). It is declared in the header beside loadQueries and returns false if any function can't be added. open then calls it in place of the inline call, so the chain still stops at the first failure. I'm not putting the whole guarded open into a helper. The tests open the file read-only themselves, and what they need to share is the set of functions the SQL calls, not the defensive settings. Both tests then call the helper under ASSERT_TRUE and drop their casefold.h include. The checks themselves stay as they are: every query must still prepare as a single read-only statement, and its columns must still match its struct. The difference is that any function added to the helper later reaches the tests automatically. If a future function needs state, the helper's signature will have to grow, but today it needs none.